A MAC firmware section placed near the top of the chip's 32-bit address space, such as one at 0xFFFFFFF0 holding 32 bytes, currently has chunks that wrap silently around to address 0. Instead, the loader should reject such a section with a clear error so broken images fail loudly.

CutSection walks a section in pieces, computes each chunk's address as base plus consumed, and narrows that to std::uint32_t before handing it to AddChunk. Nothing checks that the chunk still fits below the end of the chip's address space. A section starting at 0xFFFFFFF0 with 32 bytes runs past 4 GiB, so the narrowing cast quietly wraps the tail to address 0 and builds a bogus chunk. I add a check right before the cast: if base + consumed + length exceeds kAddressSpaceEnd, log "<FWLoader>Error!!! Section runs past the end of the chip's address space!" and return false. This matches how the existing Physical Address failure is reported. Checking per chunk, not once per section, keeps the test next to the cast it guards.

For the test, I add a build case to BuildCases. It is a MAC image with a kProgramData section at 0xFFFFFFF0 holding Pattern(32). It should expect failure, no chunks, and exactly that error message. This pins down that nothing partial is emitted and that the message text stays stable.